Logging in through a broker and over SRP is too trusting of what the far side sends. A broker's port text can be read loosely: with a sign, blanks, a suffix, a hex prefix, or a number too big for a port that gets cut down to 16 bits. Any of these can still land on a real engine. A broker reply of any size or shape gets parsed in full, and an SRP salt longer than the group is taken in. Each of these should be a clear, early failure. A bad broker reply should let the next broker be tried.

Today the client asks a broker where the engine is and reads a Connect element with an Address and a Port. It probably turns the port text into a number with a lenient conversion. That kind of conversion skips leading blanks, takes a plus or minus sign, stops quietly at trailing junk, and may narrow the result to 16 bits. So "48006abc", " 48006", "+48006", the engine port plus 65536, or plus 2 to the 32, can all end up on the real engine. None of those spellings is a port. I want digits only, nothing else, and a value from 1 to 65535. Leading zeros are still only digits, so "000" plus the engine port stays valid. Empty text, "0", "-1", "70000", "65536", a twenty-digit number and "0x…" must all be refused.

A refused port should count as an unusable broker, not a hard stop. The existing fail-over test already separates brokers that are unusable from engine failures that end the search. A bad port should give -7 with "no Kelvo nodes are available for database" and the connect string, like a broker that names no node. When another broker follows in the list, it should be asked. I'd rather do this than add a new error code, because callers already act on -7. The test loops over the bad spellings against a stub broker. It checks the -7 text, then opens with the stub first and the real peer second and pings. At the end it checks that the peer's "logged-in" count equals the number of bad cases. That proves no bad spelling ever reached the engine. The two good spellings then add exactly two more logins.

The broker reply has its own problems. A broker sends one small element, yet the reader probably takes whatever length the peer announces and builds a full tree from it. I'd bound both. Past a size limit the message is rejected with "message length N exceeds the limit of 65536 bytes", ideally decided from the announced length before the body is read, though I still need to check where the length is known. Past an element count the reply is rejected with "XML has too many elements". Both are -7, and the next broker is tried. The test builds a Connect with 300 empty children for the element case. For the size case it builds a reply of over ten megabytes that would otherwise be well-formed, so that only the length trips.

On the SRP side, the salt goes into hashing without any length check. A salt longer than N should be refused before any arithmetic, with -13 and "Authentication failed: invalid salt". This matches the handling of an over-long server value B, which gives "invalid server public key". A salt of exactly N's hex length must still be accepted. The lower-level SRP test covers that boundary and B of N's length, so at this level one case is enough. The peer is started with a 258-hex-digit salt, which is 129 bytes and longer than N, and the test expects that exact text.

Edge cases to keep in mind: the strict port check must run on the raw attribute text and not after any trimming. A blank on either side is part of the refused set. The size check must not break large but legal engine traffic, so the 65536 limit probably applies to the broker exchange only. That needs a look where the message reader is shared.

Besides the reader and parser limits and the port check, the error-mapping path has to carry the new texts unchanged to openError. The C connection tests for login failures should probably stay consistent with the same codes and texts.